The windows keep their design sizes and text whatever the screen. On a large screen the controls look tiny, and on a small one they can run off the edge. Controls and their text should grow with the screen and stay inside the window. The shared test check should prove both.

The helper expectEveryControlReached walks each control that takes focus and is not hidden. It takes the widget's geometry and checks that childAt at the centre returns that widget. It also pokes the arrows of scroll bars. It never checks that the place lies inside the window, and it says nothing about font size. That means a layout that spills past the window edge, or text that stays at the design size, would pass. Since the viewer and menu layouts now scale and reflow with the screen, the helper should pin down two things.

First, window->rect() contains the widget's geometry. Second, the font's pointSizeF equals the description's font points times ScreenScale for the window's screen size. I use the screen geometry, not the window size, because ScreenScale is defined by the screen. The float comparison is exact, so the front end probably has to compute the size the same way. A reflowed finger layout may use a different text scale, so that case still needs a look.